When planets are hidden ("Planeten nur zu Beginn", or kept figures that turn), a frame still only moves the clock a few days or up to the last event already shown. Runs crawl through many empty frames. Each frame without planets should instead bring the next event.

Today, while no planet marks the time, the clock in DreiPlaneten::schritt and ZweiPlaneten::nachjustieren catches up to the day of the last event already shown, tage[n-1]. Once it has caught up, each frame advances a single step. So between events the run walks through roughly all its steps with nothing new drawn. ZweiPlaneten also looks only at one star, chosen by sternmodus_. I want the target to be the next event to be shown instead: the slot at the shown count, and with turning figures at most figurenAnzahl. When both stars are on, it is the earlier of the two. Without a next event the clock keeps its pace. With "sofort" the target is the last event found, or the validity limit if there is none.

Stepping one by one to a far day is slow. So I am adding a shared helper, declared here beside EreignissePassieren. It jumps to just below the target and then steps, so it compares exactly like the old loop. It must guard against dt ≤ 0, a non-finite target, and schritt already at the bound. The bound is the step limit, or near INT_MAX for turning figures and always in DreiPlaneten. Tests should check that about one event comes per hidden frame, and that far fewer frames are needed than when walking.